Many end-to-end tests check behaviour that has nothing to do with POSIX: the main sort-and-dedupe path, CR/LF and Ctrl-Z handling, 1023-byte line limits, missing or directory inputs and outputs, files linked to each other, and standard output pointing at one of the run's files. They sit in test files built only on POSIX, so a Windows build never runs them and its behaviour goes unchecked. These cases should run on every platform. Only the tests that need something POSIX alone offers, such as resource limits or closed descriptors, should stay POSIX-only.

The POSIX end-to-end test file runs the built binary in a fresh folder and compares status, stdout, stderr and both output files byte for byte. Its header says nothing about being platform-specific. Yet it includes signal.h and sys/resource.h, and the Windows runner's comment says tests needing limits are built for POSIX only. It holds the CompleteRun table, IgnoresArgumentsAndTruncatesOldOutputs, the LongLine table, the missing-input and directory cases, and the LinkedFiles suite. None of these asks the launch for a limit, a closed descriptor or anything else that the Windows run_process refuses. The data-safety file likewise holds the StandardOutputOnAFile table, which only redirects stdout to a file in a given mode.

The cause is plain. Platform-neutral cases were written next to the POSIX-only ones, so the build rule that keeps the POSIX ones off Windows also keeps these off. I could wrap the POSIX-only tests in preprocessor guards and build the file everywhere. But the file's includes assume POSIX, and guarding half of it scatters conditionals. Instead I'll move the shared cases, unchanged, into a test file every platform builds, and have this file's header say it covers only what a POSIX system can do to a run and where the shared cases live. The tests left here, such as NewFilesGetUsualPermissions, RepeatIsLoggedBeforeWaitingForMoreInput, OutfileBehindALinkIntoAMissingFolder and RunningOutOfMemory, stay as they are.

The StandardOutputOnAFile table depends on the names_in helper, which is local to the data-safety file. I'll move names_in into the shared test header as an inline function, adding the algorithm include for std::sort, so both files can use one copy. The data-safety file keeps its link-based stdout test, which calls the same helper.

Something that probably moves along with these cases is a test that writes to a pipe with no reader. The Windows run_process rejects stdout_to_closed_pipe today. I'll make it create an inheritable anonymous pipe and close the read end before the child starts, so the first write already finds no reader. For that launch it must not slurp a stdout capture file, because none exists. The comment listing what Windows lacks should no longer mention signals. If CreatePipe fails, the handle must go back to INVALID_HANDLE_VALUE so the existing capture-failure check reports it.

Some edge cases need a look on Windows rather than assuming the POSIX result carries over:
- LinkedFiles runs once with a hard link and once with a symbolic link. Creating a symlink there may need privileges.
- OutfileMayBeTheInput expects the result to replace the file by rename and exactly three names left in the folder.
- The directory cases rely on opening a directory failing silently with status 1.
- The refusals expect the exact text "dedupe: X: is the same file as Y". That means the same-file guard has to recognise hard and symbolic links on Windows as well.

These are real questions about the Windows port, and running the tests is how to answer them.

The moved tests should keep their names and assertions exactly, so that on POSIX nothing is lost or weakened and the only difference is where they live. On Windows they should pin down:
- the summary and both files for every CompleteRun row
- the line number in the long-line message, with outfile.euc never opened
- missing input creating nothing
- the stdout guard refusing before any name appears in the folder

The closed-pipe launch should yield the run's status and stderr and leave outcome.out empty.